Opening a project currently rebuilds every composition by replaying its full command history before the open returns. A project whose canvases carry long histories makes the open slow, even when the user only touches one canvas afterwards. I want a canvas's rebuild to wait until something actually needs it. Nothing visible may change: every tool answer, image, saved file and error has to match an eager open, whatever the first call is. A canvas that cannot be rebuilt must still fail the open with the same message, and the project that was open before must stay open and unchanged.

Today `open_project` reads the project file, decodes each composition's canvas and replays its command history right away. A replay that fails, such as a bad colour, a `layer_select` of a layer that does not exist, or an image whose data does not fit its size, turns into an open failure, and the project that was open before is kept. That behaviour is correct. The cost is that every canvas is rebuilt up front. A composition drawn on forty times, each time with an ellipse and a rotate, is replayed in full even if the user only asks for a listing.

I plan to let the store hold canvases whose replay is still pending and rebuild each one the first time a tool needs it. For testing I want the eager path kept as a state option, so a second `ServerState` can open the same project the old way and serve as the reference. The other approach the code points to, making replay itself cheaper, would not remove the cost of rebuilding canvases nobody looks at.

The hard part is that the open must still fail whenever the eager open would. So before the open succeeds, a deferred replay has to be known to succeed. Otherwise an error would surface at some later call, with a different message, after the previous project had already been replaced. How the open establishes that without doing the full rebuild still needs a careful look. Whatever it does, the error text must be the same as the eager path's, and a failed open must not touch the current state.

After the open, every entry point that reads or changes a canvas has to bring the pending replay in first. That covers composition info, inspect, draw (including a draw that is refused part-way and must roll back atomically), undo, get_canvas, export, list_compositions, create_composition and save_project. Some of these only seem not to need pixels. List and info still report details that must match. create_composition has to pick the same next id (`cmp_003` here). Save has to write byte-identical project contents, so it must either rebuild or write the stored canvas exactly as it was read. I also need to check any other tool that reaches into the store.

For the test, I save a project with two compositions. One has fill, a layer, paper grain, stroke, text and erase. The other has forty draw calls. Then I take each tool call in turn as the first call after the open, run the whole list in rotation on a lazy state and an eager state, and compare error flags, text and image bytes. Save writes to the shared project file, so I rewrite the saved file before each call in both states; that way both states see the same input and the saved bytes can be compared by appending the file contents to the result text. Both states should report identical open results, and only the lazy one should have pending replays.

A second test builds canvas files by hand: the magic bytes, a little-endian header length and a JSON header with a crafted history. It covers the three failing cases and one case that succeeds. For each case I first open a valid project in both states, then open the crafted one. The two results must match, and so must `get_project_info` and the inspection of `cmp_001`, which shows whether the earlier project survived a failed open or was replaced by a successful one.